The render notification test stores the time stamp pointer it receives in a notify callback and reads it only after rendering has finished. That time stamp is valid only for the duration of the render call, so the test reads memory that may already be gone. The test should check the sample time without relying on that pointer.

Right now NotifyLog::notify pushes a NotifyCall that holds the raw const AudioTimeStamp* passed in. Later, BeforeAndAfterEachRenderWithItsArguments asserts the pointer is non-null and dereferences it to compare mSampleTime against 1000.0. The render caller probably supplies that time stamp from its own stack or a temporary, so by the time the loop over the logged calls runs, the pointer may dangle. The test can pass by luck or fail intermittently, and memory checkers would flag it.

I could keep a full AudioTimeStamp copy in NotifyCall, but the test only looks at whether a time was given and at its sample time. So I record a bool for null versus non-null and copy mSampleTime at callback time, using 0.0 when there is none. The assertions become ASSERT_TRUE on hasTime and EXPECT_EQ on sampleTime. The data pointer stays a pointer because it is compared by identity against unit.outputList(), never dereferenced. Any other test that reads call.time still needs a look, since it would no longer compile.